Selected cells in a report grid lose their selected colour as soon as the grid loses focus. They fall back to a neutral button-like fill, so the user can no longer see which row is selected. Report grids should keep filling the selected cells with the configured selected colour even without focus. Other grids should keep today's behaviour.

Right now `GridCellDelegate::initStyleOption` applies `_HighlightColor()` only when `grid_->hasFocus()`, and only to the Active palette group. Otherwise it sets Highlight in both the Active and Inactive groups to the palette's Button colour. So once a report grid is unfocused, its selection turns grey. A global change would alter every grid, so I want a per-grid choice. I'll add a virtual `highlightsWithoutFocus()` on the grid base, returning false by default, and have the report grid override it to return true. The delegate then uses the highlight path when the grid has focus or when the grid opts in.

There is a second problem in that path: an unfocused widget paints with the Inactive group, and today only Active gets the colour. So I'll set Highlight and HighlightedText for both Active and Inactive. HighlightedText keeps the look's foreground when one is valid.

A test should set the selected colour to red, select a row, clear focus, grab the viewport and check that a pixel inside the selected cell is pure red.